In an exploded 3-D pie, two slices that still touch each other can draw wrongly along the edge they share. The slice painted later puts its side wall over the top face of its neighbour, so a strip of the wrong colour shows just inside the neighbour's face. It happens with the pie's own view, with an oblique view and with a turned view. Examples are values 1, 5, 5, 3 or 4, 12, 13, 4, 3 with slice 1 pulled out. Each face should show its own colour right up to the shared edge, whatever the view.

Slices are painted in an order that comes from a sort key. PieDrawKey works from a slice's mid angle and the rotation, giving roughly how far the slice's middle lies from the far side. That works while slices are well apart. It goes wrong in two cases. The first is a tie: in 1, 5, 5, 3 two slices stand equally far from the far side, so their order is arbitrary. The second is a small slice beside a large one that reaches round to the front. Going by their middles, the small one is drawn after the large one. Its inner wall, along the shared edge, then lands on top of the large slice's face. The earlier fix for exploded walls showing over the front of a slice does not cover this neighbour-to-neighbour case.

Ordering by middles alone cannot settle these pairs. What decides it is which side of the shared edge is toward the viewer, and whether an angle falls within a given slice's arc. So I want a small helper that answers "does this arc hold this angle". It must be robust to wrap-around and to start and end given in either order. It normalises the angle relative to the smaller bound modulo a full turn, then compares against the arc's span. I would rather correct the order, or the wall drawing, using that test than add a per-pixel depth pass. A depth pass would be a far larger change to the canvas.

Edge cases to watch: the exploded slice has no shared edge with its neighbours, so it needs no ordering fix against them. The last slice wraps round to slice 0. Arcs crossing angle zero must work, which is why the fmod and the sign correction matter. A turned view with rotation and elevation changes which side is near, so the fix must use the current rotation and not assume the default.

The test should build both pies with slice 1 exploded by 30. It should try three views: default, orthogonal, and rotation 330 with elevation 340. For each pair of neighbouring slices that are not exploded, it samples points a few pixels either side of the shared end angle. It samples at 0.35, 0.6 and 0.85 of the radius on the face depth, projects them through the chart canvas, and expects each pixel to be its own slice's colour. Marks are turned off and buffering disabled so the raster reflects the drawing directly.